The comments above a couple of control-socket tests are wordier than the tests need. The block above TheSocketServesItsOwnUserAndNoClientHoldsItUp and the one above QuvSimSocketServesFromTheFirstWrapperToTheEnd should say the same things in fewer words. This fits the trimming of comments in other test files, so the suite reads evenly and faster.

Today the block above TheSocketServesItsOwnUserAndNoClientHoldsItUp spans five lines. It says the socket has mode 0600 whatever the umask, and that a client of another uid is refused even through a socket file opened to all. It also says tvsim refuses a server of another uid, and that clients that do not read their replies or that hold unfinished lines cost bounded memory without stopping the others being served. The comment above QuvSimSocketServesFromTheFirstWrapperToTheEnd takes two lines to say that another process serves its socket from QUV_SIM_SOCKET over a stale file, is driven by tvsim, and leaves no socket file when it ends. Nothing there is wrong. It is only longer than it needs to be.

I am rewording, not changing meaning. Every claim has to survive: the 0600 mode regardless of umask, refusal of other uids on both sides, the opened-to-all file, bounded memory, and no client holding up the others. I compress the first block to four lines. The second fits on one line, even if that runs long. The test bodies and names stay exactly as they are, so nothing is left to test. The work is to check that each shortened sentence still matches what the test asserts.